When the Redis decoder loses request bytes, the agent gives no sign of it. It passes over bytes or drops commands it could not read, and nothing in the agent's output shows this. Operators need these losses reported regularly from the running agent, so they can tell when captured traffic is incomplete.

The decoder side now keeps two process-wide atomic counters, SkippedBytes and LostCommands. They count request bytes that were passed over or dropped unread, and commands lost while they were arriving. Right now nothing reads them. startCaptureStatsTasks already starts several GoRobust tasks, each driven by a detail::Subscription on r.oneSec, for example SampleLoginFailureEvents. The simplest fit is another task of the same shape that calls a reporting function from snifferagent/losses.h. That function probably reads the counters and logs any change. I'd rather not fold this into an existing sampler, because a separate task keeps a failure in one from taking down the other.

Losses don't need logging every second, so the subscription gets its own period through SetPeriod(kLossesPeriod, 0). That constant and ReportLosses both live in the new header, and its source needs adding to the build. The lambda captures r by reference, as its siblings do, so it relies on Run outliving the task in the same way. A test should pin down that nothing is reported when the counters don't move, and that the reported figures are per period and not running totals, if that is what ReportLosses intends.